The component-to-project screen test still reaches for the message recorder, the row-click helper and the part seeding helper under the old `kit` names. The other screen tests are moving these generic helpers to `testing`, so this file has to follow or it will stop building once the old names go.

The test also spells out the same "New, then pick project, part, group and component" sequence twice. That makes the duplicate-key scenario harder to read and easy to let drift from the first save. The test should say once what choosing the keys means and keep checking the same behaviour.

Right now this test imports `prompter` from `kit` and calls `kit::addPart` in its fixture setup. It calls `kit::clickRow` in every scenario that selects a row in `LvData`. Data seeders such as `kit::addProject`, `kit::addGroup`, `kit::addComponent`, `kit::addCompProj` and `kit::addChecks` sit under the same namespace. `comboItems` and `queryRows` already come from `testing`. The neighbouring screen tests are switching `prompter`, `choose`, `clickRow` and `addPart` over to `testing`, so this file has to switch the same names. Otherwise it mixes conventions, and it breaks once the `kit` versions disappear. I change only those names. The remaining `kit::` seeders stay as they are, because only the four listed names are moving for now.

The second problem is repetition inside the first scenario. The first save runs the sequence cmdNew click, then project, part, group "CAP" and component "C0000000001", with assertions placed between the steps. The duplicate-record check then repeats the exact same five steps with the same P2/PN3 keys. I want a small file-local helper, `chooseKeys(s, project, part)`, next to the existing `boxes`. It clicks New and sets the four combos. I take project and part as parameters because those are what a future scenario would most likely vary. Group and component stay fixed, since every use here wants CAP and C0000000001. Keeping it in the anonymous area of this file is enough; no other screen has these four combos.

Using the helper in the first save moves the intermediate assertions to after all four choices are made, and I have to check each one still holds. The focus assertion says New leaves focus on `CHK_ALL`. Setting combo text programmatically should probably not move focus, so it still pins the New behaviour. The `txtRef` "F" default has to survive the part, group and component choices. I need to confirm that selecting a component doesn't refill `txtRef`; if it did, the comparison would now catch that instead of the New default. `cboPart` listing only "PN3" for P2 still holds after PN3 is selected. `cboComp` listing each code once still holds after C0000000001 is picked. The assertions become a touch weaker about timing, but they are no less strict about content. I think that's acceptable for the readability gained.

An alternative is to let the helper also set polarity or click Save. But the two uses differ there. The first save is deliberately attempted with no polarity and must be refused. The second sets "1" and expects "This record already exist!". So the helper stops at the keys.

After the delete refusal, `boxes(*s)` must still read "P2|PN3|CAP|C0000000001|F|AB". The refusal of a delete while three checks use PN3 must leave every box untouched. The later scenarios also have to behave exactly as before, now with `testing::clickRow`: the positional clicks by column 2 ("PN1", "PN2", "PN9") and by row 0. These cover editing polarity, confirm prompts, a record vanishing underneath, and rows whose project, part or component master data is gone.

Nothing new needs testing. The existing expectations on stored rows, prompter texts and box contents are what guard the refactor. The test should compile against the `testing` names and pass unchanged. I should also grep this file for any leftover `kit::clickRow`, `kit::addPart` or `kit::prompter` so none survive.